The start-up benchmark times the bare window, the window with a label, and the handbook in three separate blocks, one after the other. Anything else the machine happens to be doing during one block lands on that kind of start alone, so the comparison between them drifts from one invocation to the next. Other start-up work in the handbook is in progress, and judging it needs numbers that hold still. The three kinds should be measured under the same conditions, with enough runs by default for a steady median. The printed summary should say how the runs were taken.

Right now `medianMs` runs one kind of child `runs` times in a row. Each run starts a QProcess with `--child` and the kind, waits for the "painted" line, and records the elapsed time. It checks that the child exits cleanly, and then it sorts and takes the middle value. `main` calls it once per kind with a count of 1 to warm things up. It then calls it three times in sequence: all the bare runs, then all the text runs, then all the handbook runs. The default count is 15, and the command-line argument can set it, with a floor of 3.

The weakness is in how the runs are ordered, not in how each one is measured. If a background indexer, a compositor hiccup or a thermal change happens during the handbook block, every handbook sample moves and the bare samples do not. The median gives no protection against that, because the whole block is shifted. The handbook's cost over the bare window is what matters, so the three kinds need to share whatever the machine is doing. Interleaving them does that: one bare, one text, one handbook, and repeat. A slow stretch then hits all three roughly alike.

The cleanest way to get there is to split `medianMs` in two. `startMs` times exactly one start and returns the milliseconds. It keeps the existing wait loop, the "painted" check and the qFatal on failure unchanged. `median` takes the list by value, sorts it and returns the element at `size() / 2`. `main` then owns the loop order. The warm-up becomes one `startMs` per kind over a list of the three kinds. That also reads better than calling a median helper with one run. The measured loop runs `runs` rounds, each round going through the three kinds in a fixed order and appending to a small array of three lists. I considered changing the order within each round or shuffling it. A fixed order is simpler, and any bias from always going bare→text→handbook is probably small compared with the drift between blocks.

I'm also raising the default from 15 to 21. The larger count makes a whole invocation take longer, but a larger odd count gives a steadier median. The floor of 3 and the argument parsing stay as they are. Both 21 and the floor are odd, so the middle index is a true median. With an even count from the argument, `size() / 2` picks the upper of the two middle values, as it does today.

The output header should say that each kind had that many runs and that they took turns. Anyone comparing with older output will then know the method changed. The three result lines and their formatting stay the same.

There is little to pin down beyond behaviour. The benchmark should still abort through qFatal if any child fails to print "painted" or exits non-zero. Each list should end up with exactly `runs` entries. The warm-up still has to run before timing, because it writes the handbook's first-run settings into the temporary HOME. A quick run with a small count, such as 3, should show the new header and three plausible numbers.